Exporting a product to the product bank goes wrong when the order was opened from a .dsc file and has not yet been stored in the database. The user gets no clear explanation, and nothing reaches the bank. They should instead be told what to do: «Сначала сохраните заказ: нажмите «OK» под заказом, затем экспортируйте изделие в банк.» Once the order is stored, the export should confirm itself in the status bar. Exporting the same product a second time should say it is already in the bank and unchanged. Saving an order to a file should also report the saved path in the status bar.

The product panel's export action (N2 on TEditInfoMake) is meant to copy an item of the current order into lamira::ProductBank. It probably relies on the order already being a stored record. After Open (N14) from a .dsc file, the sheet holds the order's contents but nothing in the database backs them yet. So the export has nothing to refer to and, as far as the user can tell, silently does nothing. The file menu's save-to-file action (N13) is similarly mute about where it wrote the file.

I could make the export store the order implicitly. But storing goes through the OK button under the order (SpeedButton7), with its own validation, and committing an order as a side effect of an export is surprising. A message naming the exact steps keeps the user in control and matches how the rest of the form behaves. Success and "already there" are routine outcomes, so they belong in the status bar, not in a dialog: "Изделие «Шкаф» добавлено в банк изделий" and "Изделие «Шкаф» уже есть в банке изделий: оно не изменено". The save-to-file action should likewise show "Заказ сохранён в файл " followed by the native-separator path.

Edge cases. When the export is refused, the bank must stay untouched. A second export of the same product must not create a duplicate or overwrite the first. Storing the order needs valid materials, so in the scenario the three rows of the cabinet get "ЛДСП Дуб 16" before OK is pressed. Besides the export handler and the main form's status bar reporting, I still need to check that OK gives the sheet's order the identity the export then uses.

The test drives the whole path. It types the kitchen order, saves it to a file and checks the status text. It starts a new order, declining the prompt, then reopens the file. Exporting the first product panel must yield exactly the one guidance message and leave ProductBank::products empty. After fixing the materials and pressing OK, the export must raise no message, store exactly one product and show the "added" text. A repeat export must show the "already there" text with the count still one.